Every multi-player screen test (connection, lobby, unit selection) repeats the same setup by hand: a temp log directory, a GUI scope, a recording menu host and a fake net session, each with its own includes. This duplication should be folded into one shared setup so the tests stay short and consistent.

Right now the connection screen test declares testing::TempDirectory, testing::ManualClockScope, testing::GuiTestScope, testing::RecordingMenuHost and FakeNetSession as locals. It includes RecordingMenuHost.h, RecordingCanvas.h and TestSupport.h itself. The lobby and unit-selection fixtures carry the same four members. I'll put a small scope struct next to FakeNetSession in its header and have that header pull in the three includes. LobbyFixture and NetworkSelectionFixture can inherit from it. The connection test just declares one scope.

Member order matters. Logs, gui and host must still be built before the session and torn down after it, so I keep the same order in the struct. The clock scope stays local to the connection test because the others don't use it. The test body used to refer to session and host by name, so I bind a reference to scope.session and check scope.host.authority. What the test checks doesn't change: Back leaves the session once, returns to the main menu, and the host gets authority back.